The V key turns the player's self-voicing on and off, but the choice is forgotten when the game restarts. The state should be stored in game.ini under the [Speech] section as ReadAloud, as 1 or 0, and saved the moment it changes. That way a user who relies on speech gets it back the next time without pressing V again.

Right now SaveSoundSettings reads game.ini through ReadGameIniText and throws EVeskError with the problem text if the file is unusable. It then builds new text with WithSoundSettings and writes it back through platform::ReplaceFileSafely, which leaves the old file as it was if the write fails. I need the same steps for a second setting, [Speech] ReadAloud. Copying the read/check/replace sequence into a new function would be easy, but I'd rather move it into a private helper in an anonymous namespace, templated on a callable that turns the old text into the new. Then SaveSoundSettings and the new SaveReadAloud differ only in the edit they make, and any future setting fits the same way. SaveReadAloud passes SetIniValue with "1" or "0".

The error behaviour doesn't change. An unusable ini still throws, so the caller probably has to catch EVeskError and report it rather than let a keypress bring the game down. Reading the value back belongs in ParseGameSettings, with ReadAloud defaulting to false. A test should save on and off, reparse the result, and check that other sections and keys come through unchanged.